The browser test of the web album learns from this tool where to click and what to expect, but it is never told where the title screen's start button is. It therefore cannot press that button the way a user would, for example to check that a real click is what begins the album and wakes its sound. The tool's JSON should also give the start button's position, taken from the album's own tables.

Right now the tool prints a JSON object that opens with "title", the heading's picture cut from kTitlePictureFile over the top 180 rows at step 3, and then goes on to "counters", the stickers, and the page buttons. Other buttons are probably already located with Centre over their row tables. For the title, only the picture is given. The sound setup is changing so that an audio context starts only on events the browser counts as user activation, and "click" is now among the events it listens for. A test that wants to exercise that needs a genuine click on something the title screen offers, and the start button is the obvious target. Hard-coding its coordinates in the test would drift whenever the layout tables change.

I'll emit "startButton" right after "title" as Centre(StartButtonRows[0]), reusing the same helper and output style as the other buttons so the test reads every click point the same way. The first row is the one to use because the title shows the button at its initial state. The header comment has to mention the start button alongside the heading. The browser test then needs to read the new key and click there. It should check that the click is accepted and the album moves past the title, and ideally that sound starts. The other keys keep their content and order.